The web page's address can carry start conditions, but today conditions can only be set as one "Name=Wert&…" text. That text is checked by a looser rule than the runner's --set: from_chars takes "-0", and a value holding "&" or "=" gets split or misread. The page should accept a condition from its address only where --set accepts it. It should refuse the rest all or nothing, with a German message that quotes a long value shortened.

Right now SetConditionsText splits on '&' and '=' and reads each value with std::from_chars into a copy of the conditions, then puts the copy in force. That has two problems. First, from_chars accepts a sign, so "-0" gets through. Second, the address only exists as a joined string, so a value like "20&open-drops=6" is split into two settings instead of being refused. The fix is to take names and values as separate lists and check each value by the runner's rule: decimal digits only, in the condition's range. A name given twice is refused, as --set refuses it. So I add a SetConditionValues(Names, Values) and have SetConditionsText split its text and call it, so both paths follow one rule.

The new function works on a copy and stops at the first refusal, so nothing changes unless every pair is good. It asserts that the two lists are the same length. The binding checks the lengths itself and refuses with a German message. Quoted now goes through Shortened, so a value of a megabyte is quoted as one line. Tests should pin down that "-0", out-of-range values, unknown names, duplicate names and an embedded "&" are refused, and that after a refusal the conditions are unchanged.